The catalogue tests depend on process-wide singletons: the shared game state with its options, loaded puzzle and new-game flag, the drawing kit and the forms registry. Each test has to reset that global state by hand in SetUp and TearDown and before each case, and a forgotten reset lets one test leak into the next. I want the catalogue and puzzle screens to get their state from an explicit context that each test owns. The tests should then construct their own, check what that context holds, and need no global clean-up. The behaviour under test stays the same.

Right now the catalogue fixture wires its jukebox and wizard into Forms(), a global registry, and must null those pointers again in TearDown. The tests read screen size from Kit() and options from Shared().GameOptions. They read the chosen puzzle from Shared().LoadedPuzzle. OpenCatalogue takes only the DataFolder and a size, so the form underneath must also reach into those globals. Several tests clear Shared().NewGame or Shared().LoadedPuzzle.title before acting, only so an earlier case cannot satisfy the expectation. That guard code is a sign the state is in the wrong place.

The production side is moving to a single owned object, GameContext, built from the data folder's folder set. It holds State, Kit and Forms as members. Tmain is constructed from it, Tjukebox takes the GameOptions it edits, and Tsearcher takes the state, the kit and the puzzle it plays. For this test file, the fixture therefore owns a GameContext constructed from folder.Folders(). The jukebox is built from context.State.GameOptions. Declaration order matters: folder must come before context, and context before jukebox, so each is initialised from a live object. Because the context dies with the fixture, TearDown no longer has to reset the jukebox and lxedit pointers. It still deletes a leftover searcher, since that window is owned elsewhere.

The puzzle title can't be read from a shared LoadedPuzzle anymore, because the puzzle now lives in the searcher. I'll use OpenedGame(context)->Puzzle() to reach the open game's puzzle. That is better than keeping a duplicate copy in shared state, because what gets checked is the puzzle the visible game actually holds. It also removes the need to clear the title or NewGame before each case. A stale value can't linger when every new searcher carries its own puzzle, and the EXPECT_NE on the searcher pointer already proves a fresh game opened. The includes change to match: SharedState, Drawkit and Forms give way to GameContext, and Wordsrch is needed for Tsearcher's Puzzle().

Some edge cases need care. The loop tests reuse one context across iterations. They still set context.Forms.searcher to nullptr, or delete it, between cases, so an absent searcher means "no game opened". The options-default test still mutates the context's GameOptions before opening the catalogue and expects OpenCatalogue to reset them. That matters because a context could in principle carry state in from an earlier run. The missing-tree test still checks that options are defaulted even when loading fails.

Other tests change alongside this one. The maximized-screen test builds Tmain from the context. Its RecordingSearcher inherits Tsearcher's constructors and asks NewGame() on itself instead of reading a global flag. The keyboard journey test turns its global Game() helper into a lambda over the context. The Wordsrch catalogue test threads the context through ChooseFarm. OpenCatalogue in the shared fixture has to accept a GameContext; I still need to look at that helper.

The tests should pin down the same behaviour as before. That covers backdrop centring and the screen size fixed by the first paint, now read through context.Kit. They still cover options defaulting, the searcher appearing only for puzzles, and each keyboard move opening a new game with the right title. What changes is that nothing is read from a global.